BMP files with 16-bit bit fields and an alpha mask, such as A1R5G5B5 or A4R4G4B4 with a header of 56 bytes or more, come out as RGB, and the alpha channel is lost. They should be RGBA, as 32-bit files with an alpha mask already are. Inspection and decoding should report the same mode.

The inspection code reads the alpha mask at offset 66 in bitfield_alpha only when header_size >= 56 and bit_count == 32. In the mode switch, 16 is grouped with 24 and always gives Rgb8. The decoder has the same 32-only condition before reading masks.alpha, and it picks Rgba8 only when bits == 32. So a nonzero 16-bit alpha mask is never read, and the pixel loop writes three bytes per pixel. I want a single predicate in the shared header, carries_alpha_mask, used by both inspect and decode, so the two paths cannot drift apart again. With it, 16 falls through to the default case beside 32. That case already needs compression to be bitfields and a nonzero alpha mask.

The edge cases: a 40- or 52-byte header has no alpha mask, a zero mask stays RGB, and a file without bit fields stays 5-5-5 RGB whatever bytes sit at offset 66. The decoder's 16-bit loop has to write four bytes per pixel when alpha is present, with the alpha scaled to the full range. Tests should check that inspect and decode agree on the mode, and check the RGBA pixel values for the 1-bit and 4-bit alpha layouts.